Saving a surface to a file with D3DXSaveSurfaceToFileA handles the Windows-style name the engine passes in differently from how other engine file names are handled. Only backslashes get changed, so saves can land in the wrong place or fail. Names should resolve the same way everywhere.

Today D3DXSaveSurfaceToFileA copies destFile into a std::string, swaps every backslash for a forward slash, and calls fopen on the result. Any other handling the engine's file names get elsewhere is skipped, so this is probably a separate, weaker copy of logic that already lives in the platform layer. I could extend the replace call in place, but that just makes the copy grow apart further. I'd rather call platform::ResolvePath from paths.h, so this function treats names exactly like the rest of the code. I still need to check what ResolvePath does with a path that is already in Unix form, because callers may pass that too. If the file fails to open, the function should still return D3DERR_INVALIDCALL.

For the test, the round-trip save should build the name the way the engine does. It takes the real temp path and turns its last '/' into '\\', then checks that the BMP save returns D3D_OK and loads back. The PNG save should keep using the plain path and still return D3DERR_INVALIDCALL.